The play flags (kPlayClearChannel, kPlayUseLru, kPlayHighPriority, kPlayWait) have an unnamed enum type rather than being plain std::uint32_t values. Callers should be able to store, combine, compare and pass them to templates as ordinary flag words, with the same names and values.

Today the four play flags are enumerators of an anonymous enum with a fixed std::uint32_t underlying type. Each one has that unnamed enum type, so template deduction or auto picks up the enum type instead of std::uint32_t. Compilers can also warn when the flags meet other integer values or constants such as kLoopForever, and newer language rules deprecate some arithmetic between different enum types. A flags field is just a bit mask, and kLoopForever next to it is already a constexpr integer, so the flags should be the same kind of thing.

I am turning each flag into a constexpr std::uint32_t with the same value. The names stay the same, so existing callers compile unchanged. I am not using a scoped enum with bitwise operators, because that would force every call site to change and qualify or cast the flags. I am shortening the comments so each constant fits on one line; their meaning stays the same. Call sites that might rely on the enum type, such as overloads or switch warnings, probably need a look. A test should static_assert that each flag is std::uint32_t, that the values are still 1, 2, 4 and 8, and that combining them with | gives a std::uint32_t.